When `stampa` is run with `--pdf PATH`, it writes the PDF wherever PATH points. It does this even when PATH is the panel file it just read or one of the language files it loaded. A typo can silently overwrite an input. Such a run should refuse, write nothing, and exit with an error.

Today main builds the title from the panel path, and the Pdf branch then calls `kn4::PrintOutput::writePdf` with `line.pdfPath` straight away. Nothing compares that path with the files the loader read: `panelPath` and the two language files that `loader.arguments().languageFile` resolves for `kLabelFile` and `kKeywordFile`. The kn4disk build and raw commands are getting the same guard through a shared `kn4::outputRefusal(output, inputs)` helper. That helper returns an empty string when the output is acceptable and a reason otherwise. I'll call it here with those three inputs rather than writing a separate comparison.

Plain string equality would probably miss relative versus absolute paths, so I'd rather the shared helper handle that in one place; its exact matching rules still need a look. On refusal I print "stampa: --pdf PATH <reason>: nothing written" to stderr and return 2 before `writePdf` runs. A test should point `--pdf` at the panel file and at each language file, expect exit status 2, and check that the file is unchanged. It should also confirm that a distinct output path still produces a PDF.